PNG exports with no coloured logo are drawn on an 8-bit grey canvas. Qt blends partly covered, antialiased dots on that canvas with different rounding, so some pixels come out one grey level away from what the same label gives on the normal ARGB canvas. Exports should be pixel-identical whatever the logo, even at the cost of more memory.

Today `RasterCanvas::blank` takes a `grey` flag and makes a `Format_Grayscale8` image when it is set. `greyFor` turns that flag on when `CanvasOptions::greyWhenColourless` is true and there is no logo, a null logo, or an all-grey logo. `pngExport` passes `greyWhenColourless = true`, and `LabelRenderer` and `RasterRenderer` both pass `greyFor(...)` into `blank`. The header comment assumes Qt blends grey pixels exactly as it blends their ARGB equivalents. That does not hold for partly covered dots, where the rounding can differ by one level. The grey path is only an optimisation that saves memory, so I would rather drop it than try to match rounding per format.

I remove the flag, the option and `greyFor`, and `blank` always makes premultiplied ARGB. `finish` can then always reinterpret the image as `Format_ARGB32` without checking the format first, which is fine because every pixel is opaque. The `<optional>` include in the header is no longer needed. Every caller changes with this: both renderers stop computing grey (`drawsLogo` in `RasterRenderer` goes), and the comment and options in `pngExport` lose the grey mention. Memory use goes up for large colourless exports. A test should render an antialiased label through the PNG export path, with no logo and with a grey logo. It should check that the result is 32-bit ARGB and byte-equal to the same render on an ARGB canvas.